The header and helper comments in the dialog session test program are long and repeat one another. The top comment spends many lines on the usage, the exit codes and the reaping promise. Then `end_dialog` and `run_session` state the reaping again in their own words. I want the top comment shortened to a dense summary that still gives the usage, every exit code and the cleanup guarantee. The helper comments should be trimmed to what is not already said.

At present the file opens with a ten-line comment. It covers the usage line, that the program reruns itself under xvfb-run with --on-display, that it reaps the whole session including the X server, and the meaning of each exit status: 0, 3, 4, 5, 6, 2, and 7 and 8. It then says again that every started process is gone on exit. The comment on `end_dialog` says once more that the dialog program was reparented and reaped. `run_session` carries a one-line comment that just restates the reaping promise from the header. The same fact appears four times, and that is noise as the test suite is being tightened alongside this file.

I'll fold the header into five lines that keep the argument order, the xvfb-run rerun, every exit code with its meaning, and a single statement that every process, the X server included, is reaped before exit. `end_dialog` keeps a one-line description: it ends the process group and reaps every descendant reparented to us. I'll drop the comment on `run_session`, since the header already states that guarantee. I'll keep the comment rather than remove it entirely, because the exit codes are the program's contract with whoever calls it. Nothing in the behaviour changes, so no test needs adjusting. I only need to check that each code still matches what the code returns.